Typing over a clicked name cell and pressing Return in the weapons or units grid ends the editor. While the editor is being destroyed, its last events still pass through the grid's event filter, and that code treats the object as a line edit it no longer is. The sanitizer build rejects this. Ending an edit this way should be clean in both grids and should keep the typed text.

GridView keeps the open editor in a QPointer<QLineEdit> and compares it against the watched object in eventFilter. The editor's final events reach that filter during its destruction. By then the QLineEdit part is already torn down, so reading the pointer as a QLineEdit at that moment is a downcast the sanitizer flags. My fix is to hold editor_ as a QPointer<QObject> and compare only addresses against editor_.data(). openEditor() then narrows it with qobject_cast<QLineEdit*>, so callers still get a QLineEdit, or null once the editor is gone. I prefer this to removing the filter early or checking for destruction, because nothing in the filter actually needs the line edit. It only compares identities and emits keyReleased.

The test should run the real path in both TFormGridWpns and TFormGridUnits. It clicks a name cell, types 'x', and checks that openEditor() is non-null. It then presses Return, waits until the editor is closed, and checks that the cell reads "x". Running under the sanitizer build is what actually catches a regression.